When the disk holding the session record fills up in the middle of a line, the record can end up with a new line starting inside the one the disk cut short. The leftover tail of that line is dropped if the next attempt to write it fails outright, so later lines run into the broken one and the record no longer parses. The rest of a cut line should be owed until the disk takes it, however many attempts that needs, and nothing else should be written before it. Switching must keep going throughout, and gaps must still be counted.

Today `writeLine` makes one `write(2)`, retrying on EINTR. If the kernel takes only part of the line, it keeps the rest in `m_unfinished`, makes one more write for it and returns true either way. In `append`, a pending tail is passed to `writeLine` through `std::exchange(m_unfinished, {})`, which empties the member first. If that write fails with a negative return, for example ENOSPC when the disk is full to its last byte, `writeLine` returns false without putting the bytes back. The tail is gone, and the next line that fits starts in the middle of the cut one. A zero-byte write also falls into the partial-write path. And `errno` is only cleared before the second write.

I want to split this into three helpers. `writeOnce` is a single write: it clears `errno` before every attempt, retries on EINTR, and for a return of 0 or less sets the reason, falling back to ENOSPC. `finishLine` writes whatever `m_unfinished` holds, trimming it after each partial write and stopping at the first write that takes nothing. It returns true only once nothing is owed, and `m_unfinished` is never cleared before its bytes have actually gone out. `writeLine` then means starting a new line: one write, keep the rest in `m_unfinished`, then call `finishLine`. I considered restoring the member inside the old `writeLine` on failure, but one place that owns the tail and loops is simpler than patching the `exchange` call.

The callers need to tell "nothing written" apart from "written in part", because they mean different things for the outage. `append` first calls `finishLine`; if that fails it reports `missed` and writes nothing new. For the gap line, a false return with `m_unfinished` empty means no byte of it went out, so the gap stays owed. Otherwise I call `gapWritten` before reporting `missed`, so the counted events are not counted twice. For the event line, a failure with nothing written is `missed`, and a partial write is `failing`, because the rest follows later. The header comments for these functions and for `m_unfinished` need updating to match.

The test should cover a tmpfs that is full twice. The first time is at start-up, with the record's page full to its last byte, so the very first write fails. The second is while the device sends 300-byte chunks, which make lines of about 1 KB and so cut a line in the middle. Two clicks arrive while the disk is full. The test should pin down that switching continues, that the cut line is finished before any other line, that every line in the record parses, and that the gap line's count matches the events that were missed.